The two-side scenario runner cannot yet test two members editing a board at the same time. The relay passes each record on as soon as it is sent, so both sides' edits never cross in flight. A scenario needs a way to keep what one side sends back and then let it go later, in the order it was sent. These steps are `A hold` and `A release` (or the same for B). The comparison should also be able to check every page the boards hold, as `AB expect-same-board TITLE all [FILES]`, and not only the current page.

A side also breaks when a step leaves its module waiting in a dialog or a drag. The next steps and the relayed records for that side should be played inside that wait.

Today the relay has no way to delay traffic. RelayAll takes each record off the queue and hands it on at once. Because of that, a scenario cannot build the case where A and B both edit before either sees the other's edit, which is the case where conflicts show up. I want a per-side hold in the Side struct: the line of the `hold` step, or 0, plus a deque of held bytes. RelayAll checks the hold first, before IsContentRequest, so content requests wait in order with everything else. On `release` the held bytes go back onto the records queue under that side, and RelayAll runs again. The other side's own edits may already have gone through by then, and that is the point of the step. I keep this in the relay rather than in the side process, because the relay is what stands in for the network.

Parsing has to accept the new words. `hold` and `release` are relay steps for one side and nothing else. `AB hold` gets a reason naming one side, and any word after the verb is rejected. HoldOrRelease fails on a second hold and on a release with nothing held. After the loop, a hold that was never released fails at its own line, but only if nothing failed before it. A small Failed helper prints the failure line the same way CompareBoards already does.

For `all`, CheckBothSidesStep now allows three to five words. A fifth word is only valid if the fourth is `all`. One catch: in the four-word form, a FILES prefix literally named "all" is read as the flag. The FILES path that gets resolved against the scenario folder moves from index 1 to index 2 when `all` is present, both in ParseSideStep and in CompareBoards. Each side's save-board step then gets `all` appended. That depends on save-board accepting `all` after the XML path and writing every page's XML. That support is being added on the board side, and I still need to check that the XML it writes really numbers each page.

The harder part is the side process. RunSide reads one frame and plays it as a one-step Scenario. If that step opens a dialog or starts the frame tracker's drag, ScenarioPlayer::OnModal runs out of steps and fails with "the scenario ended while the module waits". The relay, meanwhile, is still waiting for the 'D' answer to that step, so the exchange cannot go on. The fix I prefer is to have the player pull its next step from a source while it is inside a loop, instead of cramming the whole rest of the scenario into the side up front. The player side gets SetStepSource and NextInside.

RunSide's loop becomes a SideSession class. The session's step source first answers the step that is waiting, then reads frames until the next step arrives. Relayed 'R' and 'P' records that come in along the way are delivered and answered right there inside the loop. An owed_ flag makes sure each frame gets exactly one 'D' answer. If the end frame arrives while a loop is still waiting, ended_ stops the outer loop, and the end reports failure through failedAtEnd_. Otherwise the old end logic stays the same: failed_ or Finish(), close the module if it is still open, then answer.

Tests should cover these cases:
- Two crossing edits under a hold, then `AB expect-same-board ... all` agreeing.
- `A hold` twice.
- `release` with nothing held.
- `AB hold`.
- An unreleased hold failing at its line.
- A five-word comparison whose fourth word is not `all`.
- A step that opens a dialog, answered by later steps and with a relayed record arriving while it waits.
- A scenario that ends with the dialog still open, which must fail.